In the options screen the effects volume also turns the music down, because the music plays on digital voices that the overall digital volume scales. Each slider should affect only its own sound. Separately, a SIGTERM, Ctrl-C or the window's close button should leave the options screen just as Exit does.

Today ApplyVolumes calls set_volume(sound_volume, music_volume) and then set_mod_volume with music_volume scaled by 255/250. The first argument is the mixer's overall digital volume, and it scales every digital voice, the music included. So lowering the effects volume also quietens the music. The MIDI argument does nothing for us, because nothing plays through MIDI. My fix is to leave the mixer at full with set_volume(255, -1), passing -1 so the MIDI volume is left as it is, and to let each sound follow its own setting. The music gets the engine's own volume. Effects get sound_volume as the sample's play volume, and PlaySoundA and the buttons probably already pass that in; I still need to check. Start-up still calls ApplyVolumes, so the first arrow click moves from the real level. The test: with effects at zero, the music should stay as loud as before.

The options loop only breaks on exit_button today. The other screens now poll LeaveRequested, which covers a signal or the close button, so this loop breaks on it too. The menu then returns to the title, which quits.